The umbrella header of lumstylemodel does not pull in every encoding header the library offers. Code that includes only this header still has to include the axis space, column width, highlight and text, interpolated color, and size encodings separately. The umbrella header should expose all of them, so one include covers the whole style model.

This header is an aggregate: it includes Attribute, CategoricalMapEncodings, ColorPalette, Encoding, EnumXMLEncoding, LineStyle, SelectorEnums, StyleContext, StyledBox and related headers, kept in alphabetical order. Several encoding headers are missing from that set: AxisSpaceEncoding, ColumnWidthEncoding, HighlightAndTextEncodings, InterpolatedColorEncodings and SizeEncodings. They are probably new, or split out of Encoding.h or CategoricalMapEncodings.h, and were never listed here. Consumers relying on the umbrella then fail to compile or need ad hoc includes.

I'll add the five includes in their alphabetical slots instead of having callers include them directly, because the point of this header is one stop access. I still need to check that each of those files exists under lumstylemodel, guards itself with pragma once, and has no circular include back to this header. A useful check is a translation unit that includes only this header and uses a type from each newly covered encoding.